Decoding a large PNG spends much of its time blending each pixel's alpha over the import background, one pixel at a time. Large images should decode faster, and every output pixel must stay exactly what the current blending produces.

Today `Deliver` calls `OverBackground` for each pixel of `[job.first, job.end)`. `OverBackground` takes shortcuts for alpha 255 and 0. Those branches, plus the division by 255, keep the loop from vectorising, and -O2 leaves it scalar in any case. I'll declare a row-level blend here, next to `FillRows`. It runs the same formula with no shortcuts, since alpha 255 and 0 come out the same through it. The division becomes a shift-based `Div255` that is exact for 0 ≤ x < 65535. The largest sum, 255·a + 255·(255−a) + 127, is 65152, so it stays in range. I'll put it in the header so the decoder can define the loop and tests can reach it.

The decoder then calls the row function from `Deliver` and marks it for tree-vectorize under GCC. Tests should check `Div255` against x/255 across its range. They should also check that the row blend matches `OverBackground` for every channel value at every alpha, including 0 and 255.